When a broadcast recording ends early, everything recorded so far is lost. This happens when playback fails, the stream format changes, or a write fails. The partial file is deleted, and the user gets a "Recording Stopped" message with nothing to show for it. I want a recording that ends early to keep the audio captured up to that point and save it the way a normal stop would, as the last completed recording. The notification, or the fallback when no notification can be shown, should name the saved file. If nothing could be kept, it should say why.

Right now `abort` runs `capture.discardSession()` on the capture queue and then calls `handleFailure(message, stationName)`. The capture's own failure handler goes through `handleFailure(message, std::nullopt)` too. `handleFailure` sets the failed state and builds the notification text as the station name followed by the message. The fallback receives only the bare message. So every early end throws away the partial file, and nothing in this path ever knows about a saved file. Inside the capture, `finish()` also discards the session when the Ogg remuxer can't end the stream or when a write fails. That is the deeper cause: the capture treats any trouble at the end as a reason to delete everything.

The capture is being changed so that `finish()` keeps what it can: it falls back to the last whole Ogg page, tolerates a failed sync, and lets the recording check decide. Its failure callback will now deliver a `BroadcastRecordingFinish` next to the message. On my side, `abort` should stop discarding and call `capture.finish()` on the queue instead, then pass that ending to `handleFailure`. Before doing that I move the state to `finishing`, so the UI sees the same sequence a stop produces. One edge case: if the capture has no session anymore, it has already ended the recording on its own and its report is queued. Finishing again would only return "not recording", so in that case I pass no ending and let the capture's own report carry the file.

I considered reporting the saved file through a separate path, with `handleFailure` left alone. I decided against it, because the header promises that every failure becomes exactly one failed state and one notification. So `handleFailure` takes an optional ending. If the ending is a path, I append a sentence built from `kSavedSoFarPrefix` and the file name, closed with a right double quote and a full stop. I also record the file as the last completed URL, using the same helper `stop()` uses, so the two can't drift apart. If the ending is a capture error, I append `kNothingKeptPrefix` and the error's description. Failure messages are written without a final full stop, so the join adds ". " unless the first sentence already ends in '.', '!' or '?'. If the first part is empty, the second sentence stands alone.

The failed state keeps the plain message. Only the notification text and the fallback get the longer text. That way the state still matches what the player or capture reported, and the user-facing text says where the audio went.

Other code has to change along with this. The fallback type becomes `RecordingFailureFallback` and takes the optional saved file. `notifyRecordingStopped` takes the saved file as well, probably so the notification can offer to reveal it. The header comment on `abort` needs to drop "partial file deleted". Whoever sets the fallback, probably the app shell, has to accept the new signature, and that still needs a look.

Tests should drive the real capture with real encoded streams for each ending: stop, playback failure, format change, Ogg codec change, and write error. They should check that the saved file decodes to roughly the seconds that were fed, within about a page for Ogg. They should check that the notification text contains the saved-so-far sentence with the file's name and that the last completed URL points at that file. They should check that the state is failed with the original message. When the capture ended the recording itself and a later abort finds no session, the test should confirm there is still exactly one notification.